Edits made in the editor windows cannot be taken back. There is no Undo or Redo in the Edit menu, so a slip in any editor means reloading the file or fixing the field by hand. Each edit should become one step that Undo reverses exactly and Redo reapplies exactly. The step should be named after the editor's caption and the field, so the menu says what will be undone. Undoing back to the saved state should leave the document unmodified. These guarantees need to hold for every editor, not only the one someone happened to try.

Today the frame has no notion of history. The command table covers file, radio and view commands, and the Edit menu lists only editors. An edit in a child frame writes straight into the RadioImage singleton and marks the document modified, and nothing records what the field held before. I am adding an EditHistory owned by CMainFrame, Cmd::Undo and Cmd::Redo wired to it, and Undo and Redo at the top of the Edit menu. Undo and redo have to reach editors that may have moved to another element or been closed. For that, EditorWindows needs numberOf and signals for a window being opened and being about to move, so the history can reopen the right editor at the right number.

I want to compare whole images rather than single fields. Per-control checks would pass even if undo left some side effect behind, such as a recomputed checksum or a linked field. Comparing the codec's packed bytes before the edit, after it, after undo and after redo pins down exactly what is restored. I also check what the control shows after undo and redo, because an image that is right under a stale window is still a bug a user would see.

There are edge cases. Some editors produce no edit through editOne. Some edits change nothing in the packed bytes because the image does not keep that field. Those edits should create no meaningful step, so I skip them instead of failing. Radio information only displays data, so I allow one opened node without an undo, which is why undone is compared against opened.size() - 1. Each editor's edit is undone again at the end of its turn, so the next editor starts from the unchanged codeplug. After the loop the document must not be modified. That checks that undoing to the start clears the modified flag, not just restores bytes.

The test uses the existing openEveryNode and editOne helpers. It needs QApplication for processEvents, so deferred writes from the edit land before the bytes are compared. It also asserts that the undo name begins with the window caption and is longer than it, which means a field name follows. The new string ids for the step names and the change log view probably need translations, and the change log dock still needs a look for its own tests.